Live sound on the real device currently relies on the owner polling for finished buffers every couple of milliseconds. Completions therefore arrive late and unevenly, and the senders cannot keep enough queued ahead for gap-free audio. The owner should sleep until the sound thread actually lets go of buffers and then run on the mixer's timeline. A test should show this works on the null device.

Right now the render driver's loop calls DeliverCompletions on the device and then sleeps 2 ms, over and over. The device comment says owners are expected to call DeliverCompletions every few milliseconds. That polling costs wake-ups whether or not anything played, and it is not tied to the mixer's frame count. The fix is to have the sound thread itself signal the owner. The mixer gains a wake hook that runs after any Mix that released a buffer. RtSoundDevice passes it through with SetWakeHook, and the owner waits on a WakeSignal and then hands out completions up to FramesMixed(). Blocking on a signal raised from the thread that releases buffers is simpler and tighter than a shorter poll interval. I also shrink the device period to 512 frames with four periods, so the sound thread pulls evenly and a short lead is enough.

For the device test, I use the null device with a start lead of 2205 and the event frame set to FramesMixed(). An idle CW sender runs at speed 60 with noise on. The loop waits for wakes with a 50 ms timeout and delivers completions each time. The test should pin down three things. Ten wakes arrive within the iteration bound. EventFrame advances at least past start plus the lead plus one 882-frame piece. No notices are raised. At the end the test clears the hook to nullptr so the sound thread does not raise a signal that no longer exists.